Remove multi-threaded PNG compression. Today a large image's deflate is split into parts and compressed on several threads, with the thread count taken from processors a batch leaves idle. That complexity isn't worth keeping: PNG encoding should run on one thread, with output unchanged in correctness.

Right now EncodePng takes a threads argument, defaulting to 1, and the header says a large image is compressed on up to that many threads without the bytes depending on them. RunBatch divides hardware_concurrency by the worker count and stores the result in each PictureJob's encodeThreads. RunPicture copies it into Run, and EncodeOutput passes it down. Deflate splits its input into up to four parts, and each part ends with an empty stored block. I am dropping the parameter from EncodePng and deleting the plumbing in PictureJob, Run, RunPicture and RunBatch. That is cleaner than keeping the parameter and always passing 1. The deflate side probably loses its threads argument and its part-splitting too, which needs a look where DeflateZlib is defined.

With a single part there is one final block, so the size bound tightens. The per-block overhead term goes from 6 * (size / 32768 + 4) to 6 * (size / 32768 + 1), still plus 2 for the header and 4 for Adler-32. The unit test and the fuzzer should check that tighter bound and still check that zlib inflates the stream back to the input. The threaded-equality checks go away, and so do the fuzzer's input copies, which only existed to reach the multi-part sizes.